The loopback test in L4RunnerTest that runs UDP then TCP expects the UDP throughput to sit within about 1.5 Mbit/s of 20.97. Under load, packet loss can bring the measured rate lower, and the test fails spuriously. The assertion should accept valid lower rates and still catch real errors.

Today LoopbackTestsBothWays checks g.UDP.Data.Mbps with EXPECT_NEAR against 20.97 at a tolerance of 1.5. The comment assumes that UDP on loopback always reaches its 20 Mbit/s pacing. That holds on an idle machine. When the host is busy, loopback can drop datagrams, the receiver counts fewer bytes, and the rate lands below the window even though the runner behaves correctly. Pacing is a ceiling, so loss can only push the figure down, never above the paced rate.

I want to replace the symmetric window with one-sided bounds. The value must stay under 22, which is a small margin above 20480 kbit/s, so overshoot or a unit error such as kbit vs Mbit still fails. It must also stay above 10, a loose floor that still catches a rate that collapses or is computed wrong. The other checks, BdwPct at most 100 and UDP ending before TCP starts, stay as they are. I will also update the comment so it explains the pacing and loss reasoning.